Pasting an outline from another program into the tree is too fragile today. Text copied from elsewhere (OPML, Markdown or an indented outline) often has empty names, characters the data file's code page cannot hold, names over 20 characters, or siblings that share a name. The import refuses the whole document on the first such name. For a paste it should instead adapt each name so it can be stored, with a warning for each change. Each warning should give the line and, where known, the column. When several top-level items arrive with no name for a top item, a default name should be used.

Right now `storable` trims the name and then gives up at the first problem. An empty name calls `fail` with "empty name". A name over `kNameLength` fails unless `truncate` is set, and with `truncate` it is cut and a warning is pushed. Any character that `encodeChar` cannot map fails with "name has characters the data file cannot hold". Notices carry only a line. `hasTopName` is true only for the rules' `top` or a name the document offered. That is fine for importing a file the user chose on purpose. It is wrong for a clipboard paste, where the text comes from programs that know nothing about our limits.

I want a single `lenient` switch in `ImportRules` instead of one switch per problem. The paste wants all of these fixes together, and `truncate` can keep its narrower meaning for the existing import. In lenient mode, a name with characters outside the code page goes through a `Transliteration` callback. I filter the result again with `encodeChar` and trim it again, and if nothing is left it becomes "-". I use a `std::function` supplied by the caller because the transliteration table belongs to the interchange or window side, not to the store. Without a callback, the characters are simply dropped. After that, empty names and names that are too long fall through to the existing branches, which in lenient mode warn rather than fail. The final encoding loop stays in place as a backstop.

Duplicate siblings need per-parent bookkeeping. I still need to check how the strict path treats duplicates today. For the lenient path, `m_siblings` runs parallel to `m_open`, holding one `Siblings` entry per depth on the current path. Each entry is an unordered set of slots, hashed and compared by their stored `NameField` through `NameHash` and `SameName`, so the set never copies names into keys. A `nextNumber` map, keyed by the name being numbered, remembers where counting left off. This way, many copies of one name do not rescan " 2", " 3", ... from the start. `keepApart` appends the number. It has to cut the base name so the suffix still fits in 20 characters. It also has to skip a number when a real sibling already carries that suffixed name.

Columns come in as a defaulted parameter on `add` and `offerTopName`, so existing callers still compile. `OutlineNotice` gains a `column`, and `fail` already accepts one, so strict errors now get it too. A small `warn(line, column, text)` keeps all the pushes in one shape. `m_deepestLine` gets a `m_deepestColumn` alongside it so the too-deep error can point at the exact spot. `fallbackTop` joins `hasTopName`, so a paste of several top-level items does not fail when nobody named a top.

The paste command needs one more fact: whether slot 1 is a made top item or the document's own single top. `topMade` in `OutlineResult` tells it that. The edit commands can then insert the top-level items as siblings under the current item and record the undo so it removes the first added item and the siblings after it. The interchange import will probably need its OPML and text readers updated to pass columns and the new rules.

Tests should check the following. In lenient mode an empty name becomes "-" with the warning `empty name: named "-"`. Unstorable characters are transliterated when a callback is given and dropped when it is not. A name that ends up empty becomes "-". Long names are cut with a warning. Three identical siblings come out as the name, "name 2" and "name 3", and a pre-existing "name 2" is skipped over. A numbered name near 20 characters still fits. Warnings carry the right column. `fallbackTop` is used and `topMade` is set only when several top-level items were wrapped. Strict imports still fail exactly as before, now with a column.